Writing a GIF encodes every frame's LZW data one after another on the writing thread, so animations with many large frames are slow to save. Saving should use the machine's cores and still produce exactly the same bytes as a single-threaded write. Cancelling should also leave exactly what a single-threaded write would have left.

Today WriteGif walks the frames in order, and for each one it writes the record and encodes the LZW data inline. That encoding is the expensive part, and each frame's data depends only on that frame. So I can encode frames ahead on worker threads, and the writer takes the finished data strictly in list order. Order and bytes then cannot change. Workers stay within a window ahead of the writer, which bounds memory. If a thread cannot start or a worker fails, the writer encodes that frame itself. A cancel stops the pool and returns after whatever has already been written. I also need a way to set the thread count: a header declaration whose comment says 0 means as many as the cores, at least 2, and 1 means the writing thread alone. Tests can then compare the settings.

The test should build several randomized animations that are large enough for the workers to be used. It should mix in interlaced frames and comments, then check that 1, 2 and 5 threads give identical bytes. A cancelled write must be a prefix of the full output. After the test the count goes back to 0.